When back-office options are copied into POS.ini and a write fails, the failure goes unnoticed. The till then runs on stale or missing settings and nobody is told. A failed save should stop the copy with a clear error ("无法保存后台选项到 POS.ini！") instead of passing silently.

CopyServerOptions walks the server's option rows. For each name it picks one of three paths. Keys in keepLocal are written only when the local value is empty. Keys in always are always written. ICPassword is scrambled before it is written, unless it is empty. In every path the bool returned by WriteSetting is dropped, so a read-only or locked POS.ini leaves the till with partial settings and no signal. WriteSetting already reports failure; nothing here checks it. The other callers are getting the same treatment: startup errors out, chooseStore warns, registration rolls back.

This function returns void, and it probably has callers I need to check. So instead of changing its signature I'll wrap the write in a small lambda that throws std::runtime_error with the message. All three paths route through it, and the first failure aborts the loop. I need to include <stdexcept>. Callers must catch it, which still needs a look. A test should make the ini unwritable and expect the throw.